Two test files each work out, in their own way, which image the arrow pointer shows. The pointer-picture test takes it from its fixture's own image buffer, and the diplomacy screen test takes it from the mouse palette. Both should share one common way of getting the arrow's pointer image, so they cannot drift apart and later tests can reuse it.

Today PointerPictureTest has a member Arrow() that slices kSide*kSide bytes out of its own images vector, offset by mouse_list_arrow[0].image_num - 1. The diplomacy test has a free Arrow_Image() that slices MOUSE_IMAGE_BYTES out of mouse_palette at the same index. The two compute the same thing from different sources. The pointer test's version also depends on its fixture buffer lining up with what the engine actually uses. I'm moving this into a shared test-support helper, testenv::Arrow_Image(), declared in tests/support/arrow_image.h, and reading from the engine's real pointer images, as the diplomacy version did. Centralising is better than keeping two copies, because a fix to one would otherwise silently miss the other.

In the pointer test I drop Arrow(), include the new header, and call testenv::Arrow_Image() where the cut-picture check compares against the arrow. The images member stays, since other parts of the fixture may still use it. That needs a look. The comparison loop indexes kSide by kSide, so the helper must return at least that many bytes. I need to confirm that MOUSE_IMAGE_BYTES equals kSide*kSide. The diplomacy file loses its local copy and uses the shared one. The existing cut-to-pointer and room-pointer tests are what pin the behaviour down.